The same "does anything stand under this path" check, using lstat so that a dangling link also counts, is written out separately in several places: the backup-name search and the database opening code each have their own copy. The platform layer should offer it once, so all callers share one definition. While in that layer, the leftover-working-file cleanup should stop parsing each side file's name a second time.

Today the backup code has its own static `exists` built on `::lstat` with `QFile::encodeName`. The database code has another such `exists` and also a lambda inside `hasJournalOrLog`. All of them count anything as present, including a link that leads nowhere, because such a link still blocks a new file of that name. I'll add `pathExists` to the platform file next to `isSameFile`, using `lstat` and the existing `native()` encoding, and declare it in the header with a comment that keeps the dangling-link meaning. The callers then switch to it: `BackupPathFor`, the `-wal`/`-shm` checks in `Connection::open` and `openPrivateCopy`, and probably `hasJournalOrLog`. Using `stat` would be wrong here, because a dangling link would then read as free and the backup name could collide. In the database code I'll also let `FileStamp` hold its times as nanosecond integers so a defaulted `operator==` works.

In `removeLeftoverWorkingFiles`, the readdir loop already calls `parseWorkingFileName` and knows each side file's working-file name. The second loop throws that away and parses the name again just to test `held.contains(workingName)`. I'll keep the name and the working name together as pairs and unpack them in the loop, which needs `<utility>`. The behaviour stays the same. Tests should check that a dangling link still makes `BackupPathFor` skip that candidate, and that a side file goes only when its working file is not held.